The code is not laid out in one consistent style. In this header, some of the small single-sample conversion helpers in LSampleConvert are written as one-line functions, and the tests brace, wrap and order includes in different ways. The codebase should follow a single formatting style throughout so that diffs stay small and review stays easy. Behaviour must not change.

In this header, ToPcm16, ToPcm8 and ToPcm8Signed are each squeezed onto one line, while Round8 next to them already has its body on separate lines. The related test files use a mix of styles: `{8, 16}` with no spaces inside the braces, long lines wrapped in different ways, and gtest kept in its own include block. This looks like an unenforced formatter whose settings are now being applied to every file. It probably wants function bodies on their own lines, spaces inside braced lists, a column limit near 100, and includes sorted in a single block. I will reformat by hand to match those settings rather than add exceptions.

The arithmetic has to stay exactly as it is. That includes the unsigned addition before the arithmetic shift, and the clamp in Round8 that holds the top step at +127 instead of letting it reach +128. The existing sox round-trip tests should still pass unchanged, so no new test is needed. Running the formatter a second time should produce no further changes.